Outside code reads and writes the board's disc counts as a bare two-element array. The main window zeroes each slot by hand after the end-of-game report, and nothing stops a caller from leaving the two counts inconsistent. Counts should only be readable and settable as a pair through the board. Separately, the Options menu loop fails to build on some compilers.

Right now `PavotWidget::discCount()` hands out an `int*` into the board's public `discCount` array. `setUp` indexes it to fill `blackCountLabel` and `whiteCountLabel`. `showReport` writes `[Black]` and `[White]` to zero one at a time before `clearBoard()`. The board is getting a read accessor per colour and a setter that takes both counts, and its array is becoming private. So the window should go through `board->model()` the same way the tests and the network check will, and I'll drop the pointer forwarder. I prefer this to adding separate count forwarders on the widget, because `model()` already exposes the board. The write in `showReport` needs non-const access to the model. The `model()` I know of returns a const reference, so that still needs a look.

The report's zeroing must stay as it is. The counts are allowed to differ from the cells afterwards, and the move-result test deliberately builds a position "as the end-of-game report leaves them". In `buildMenus` the lambda captures `choice` from a structured binding, which some compilers reject. I'll iterate by `entry` and copy `entry.first` into a local. Tests should pin down three things: the label counts, both counts being zero after the report, and the six discs after the first network exchange.